The test tables in `OwidAnswer.FieldsVary` and `OwidAnswer.OnlyChartsAndViewsWithTitleAndLinkAreKept` are laid out by hand. The layout is inconsistent: some cases are wrapped and others are not, and one line runs well past the others. The file does not match what the project's code formatter produces, so a formatting check or a later automatic reformat will flag or churn it. I want these tables laid out exactly as the formatter emits them, with no change to any case, expectation or behavior, so that future edits produce clean, minimal diffs.

Today the `cases` array in `FieldsVary` holds five entries, each with a name, an override object, an expected title and an expected URL. They are wrapped arbitrarily. Most put the first three fields on one line and the URL on the next. The "grapher page by slug" entry puts all four on a single long line. The `cases` array in `OnlyChartsAndViewsWithTitleAndLinkAreKept` lists one `{name, item}` pair per line. None of this is what the formatter produces, which is why a format check would flag the file.

I don't want to hand-pick a style. I'd rather run the formatter over the file and accept its output. For `FieldsVary` that means each entry is broken into one field per line, because an entry no longer fits within the column limit. For the second table, the formatter packs the short pairs two per line, padding between them so the columns line up, while "not an object" stays alone on the last line. That packing is less readable to my eye than one case per line. I could force one per line with a trailing comment or a formatter directive, but that adds noise just to fight the tool. Matching the tool keeps future diffs mechanical.

The important constraint is that nothing semantic moves. Every string, every override such as `{"url", nullptr}` or `{"type", json::array({"chart"})}`, and the order of the cases must stay the same. The loops that iterate over `cases` are untouched. The existing tests themselves are the check: they should pass unchanged, since only whitespace and line breaks differ. No new test is needed. Other files may get the same treatment, but that is separate and still needs a look.